When a search returns thousands of hits, building the results list is slower than the search that produced them. Most of that time goes into measuring the width of each row, because every row's text is shaped by the font just to size it. Rows should be measured much faster, especially the usual printable-ASCII lines of code. A row must never come out narrower than its rendered text, or the view cuts it off at the end of the scroll range. Markup should take no room, and a change of font should lead to fresh measurements.

Today MessageItem::width caches one width per item together with the font it was measured in. On a miss it calls QFontMetrics(font).horizontalAdvance(text()), which shapes the whole row. For thousands of hits that shaping costs more than the search itself. Most rows are plain printable ASCII, from 0x20 up to but not including 0x7F. For those I can keep a table of per-character advances taken with QFontMetricsF for the last font asked for and add them up, then round the sum up with qCeil. Kerning and ligatures only narrow shaped text, so the sum errs wide by a pixel or two. That is the safe direction, because an underestimate would clip the row. Any row with a character outside that range still goes through full shaping: accents, CJK and combining marks need the real shaper. The table is static and rebuilt whenever the font differs from the cached one. A single cached font fits, since the panel measures everything in one font.

The test should build items with markup in front, such as #color{red}, and check widths in both the panel font and a font three times larger. That second font forces the table to be rebuilt. It should use a code line, a string full of kerning pairs and ligature candidates like AVAWATo and ffi, and a non-ASCII line. Each width must be at least the shaped advance, and no more than about a quarter wider plus 2 pixels.